The home page builds a card for every project, so a long list gets slow. It should hold cards only for the rows in view and reuse them while the user scrolls. A reused card's thumbnail has to switch to the new project cleanly. If the earlier project's picture finishes decoding late, it must not replace the new one. Otherwise a card could show another project's image, and the user could delete or open the wrong project.

Today ThumbnailView gets its source and aspect ratio in the constructor and keeps them fixed. `cacheKey()` simply returns that source. Asynchronous work such as `NetworkImageCache::fetch` only captures `this`, and that is harmless while a view never changes source. Once a card is recycled, a view needs a way to set its source again. I'll build the view from just the shared ThumbnailImages and add a setter. The setter bumps a generation counter, resets the state to Pending, clears the picture and the rendered pixmap, and marks decoding as not started, so the next paint starts over. Each completion handler captures the generation and returns early if it no longer matches. That is cheaper and more general than trying to cancel work already in flight. The same guard probably belongs on the file and base64 decode paths too, and I need to check them. When only the aspect ratio changes, only the rendered pixmap should be dropped. Setting the same source again must return early so the picture stays.

The test should create a view and give it one sample thumbnail. It grabs once so decoding starts, then switches to a second sample with an aspect ratio and checks for Pending. It grabs again and waits for Picture. After a short extra wait it asserts that `stateChanged` fired exactly once, so the late first result had no effect. Finally it checks that re-setting the same source keeps Picture, and that an undecodable base64 string reaches Placeholder.